The front-matter parser already knows how to read a bracketed list such as `[a, "b", c]`: it splits at commas, trims each item, strips surrounding quotes and drops empty items. That logic is private to the parser. Other code that needs to read the same list syntax has no access to it and would have to copy it. Expose it so every caller reads lists exactly the same way.

Today `parseValue` checks whether a value starts with "[" and ends with "]". If so, it hands the text between the brackets to a file-local `parseList`. That function runs the public `splitAtCommas` helper and trims each part with `trimWhitespaceAndNewlines`. It then strips quote characters with `stripQuoteCharacters` and keeps only the non-empty results. Because `parseList` lives in the file's internal section, nothing outside can call it. Other code that wants this list behaviour has no access to it, and a second copy would drift.

I'll move the function out to sit beside `splitAtCommas` as a public function, `parseFrontMatterListItems`, declared in the header with a comment describing the contract. I'll keep the body unchanged, and `parseValue` will call the new name, so front-matter parsing behaves as before. The alternative is to expose only the pieces (`stripQuoteCharacters`, trimming) and let callers assemble them. That risks subtle differences, such as forgetting to drop empty items. The function must be defined after the internal helpers it uses, and its declaration must be visible to `parseValue`, probably through the header.

Tests should pin down the edge cases:
- an empty inner string gives no items
- `, ,` gives no items
- quoted items lose their quotes
- whitespace and newlines around items are trimmed

Existing front-matter list tests should still pass.